With FTPTLS at its default "Try", a server that offers no TLS still gets the login, password included, in plain text. When the connection fails, the log shows little more than a bare library error. A password should go only over TLS, except for anonymous logins ("anonymous" or "ftp"). A failed connection should leave a clear reason in the log, such as no TLS, an untrusted certificate or a refused login, and that reason must never contain the password.

Today FtpSession exposes host(), add_ftp(), failed() and detail_lines(), so whoever drives a session cannot tell why Connect went wrong. The client's Connect is getting a fuller failure message: the cause, the hint about FTPTLS or FTPCAFile, and the server's last reply with the password masked. The session must keep that text so the caller can write it to the log. I'll hold it in a connect_failure_ string behind a const accessor, filled from the failed Status and cleared after a successful Connect, so a stale reason never outlives a good reconnect. I would rather not fold it into detail_lines_, which probably serve other reporting; the session's Connect path and whoever writes the log still need a look to wire the new text in. The header's description of "FTPTLS" must change too: "Try" now refuses a plain server unless the login is anonymous, "Require" refuses it whatever the login, and "Off" sends the password in clear.

The restore tests run against a plain server with user ann, so their [General] section needs FTPTLS=Off to keep working. A test should pin three things. Under "Try", a non-anonymous login to a server without TLS fails with the no-TLS reason in the log and the password absent. An anonymous login still goes through. The reason comes back empty after a success.